Smooth scrolling in text mode, whether by moving the display start or by changing the preset row scan, should be cheap. Today the text composer repeats per-cell work on every scan line of a character row, even though a row's cells look the same on all its lines. Composing text lines should cost less, and the picture must stay identical.

Right now ComposeText walks each scan line in the requested range and, for each of the 80 columns, calls CellAsShown on the cell at start_address plus row*80 plus column. It does this separately on every glyph line of the row, so each cell is resolved char_height times per compose. With the tracker moving toward keeping scrolled rows and composing only the lines that come in, the composer is still the hot path for those lines and for whole redraws. That repeated resolution is wasted work: CellAsShown depends only on the vga state, the cell and the frame, and none of these changes within one ComposeText call.

So I keep an array of 80 ShownCells and the row they belong to, starting at -1 so the first line always fills it. I refill it only when scan/char_height gives a new row, and the column loop reads the cached entry by reference. A range that starts partway through a row works, because the first line fills the cache. The raw cell index is still computed, since later code probably compares it against cursor_cell. Blink stays correct because frame is fixed for the call. A test should show that a composed picture, including a nonzero preset row scan and a first_line in mid-row, comes out pixel for pixel as before.